Many files hand-roll the same "trim blanks from both ends" logic, each with its own character set and empty-string handling. The client table's single-token setup is one of them. I want one shared, consistent trimming routine, so the blank sets and empty-result behaviour stop drifting apart.

Today `ClientTable::FromToken` trims the token by hand. It calls `find_first_not_of` and `find_last_not_of` with " \t\r\n" and throws "o segredo está vazio." when nothing but blanks remains. It then passes a view into `token` to `Entry::Of` under the name "padrao" with the Writer role. The same pattern recurs in other places with different blank sets. Some use " \t\r", some use only spaces, and one uses `std::isspace`. I am routing all of them through the shared helper in core/ascii_text.h, most with a named blank set. Here that set is `kWhiteSpace`.

I still need to check that `kWhiteSpace` covers at least " \t\r\n". If it is wider, I should decide whether that is acceptable for a secret. The emptiness check moves from npos to an empty view. An empty or all-blank token must still throw, and the secret stays a view into `token` as before. A test should pin down that surrounding blanks are stripped, inner ones are kept, and a blank-only token throws.